Splitting a delimited text file into lines is slower than it should be: it checks every byte one at a time for '\n' or '\r', and large TXT tables pay for that on every load. The exchange layer also keeps its own line splitter that does the same job as core's SplitLines. Line splitting should be faster and live in one shared place. Line-ending behaviour must stay exactly as it is.

Right now NextLine walks forward from position one byte at a time until it reaches '\n', '\r' or the end. It then steps past the break, and past an LF that directly follows a CR. I want the same results using memchr, which the library can scan with much more than a byte per step. I search for '\n' first, then search for '\r' only in the bytes before that LF, so the first break of either kind still wins. A lone LF, a lone CR and a CR LF pair each end exactly one line. A final line with no break is returned whole and leaves position at the end. Since I return views built from begin and a length, I no longer need substr. Calling find_first_of with "\r\n" would be simpler, but it checks a set of characters at every byte, which is the work I am trying to avoid.

The exchange layer's SplitTextLines loop is a copy of SplitLines. I delete it, along with its declaration and the header comment. TcsTXTTable::Load then includes core/text_pieces.h and calls SplitLines. Any other callers of SplitTextLines still need a check. A test should cover mixed breaks in one input. For "a\rb\nc\r\r\nd\n\re" the result must be a, b, c, an empty line, d, an empty line, e. This shows that CR CR LF and LF CR both give an empty line between them.